When a track file or a motionseg OUTDIR was produced at a different frame size than the ground-truth masks, for example after running with a reduced width, evaluation fails to reject it. It then prints scores that look plausible but are meaningless. Evaluation should refuse such results with a file error that names the offending track file, so users learn that the sizes differ instead of trusting bad numbers.

Today scoreTracks throws EFileError only when the ground-truth masks differ in size from one another or when no mask falls inside the sequence. A track file records no frame size, so trajectories from a run at a smaller or larger width are scored without complaint against masks of another size. In evaluate, only masks are compared for size. I will make scoreTracks reject any point that lies more than a pixel outside the masks. That one-pixel slack keeps legitimate tracks that drift just past the border. scoreTracks gets a name argument that defaults to "the trajectories", so the error can name the track file while existing callers keep compiling. For an OUTDIR, the size recorded in summary.json is a direct check and is better than inferring from points. The evaluate comment should list both cases.

Tests should cover three cases. Tracks within the one-pixel margin still score. Tracks from a scaled run throw EFileError with the file name in the message. An OUTDIR whose summary.json size differs from the masks is rejected.